The psychrometrics assume every site sits at one standard atmosphere, 760 mmHg. At high-altitude sites such as Denver, outdoor air derived from the weather file comes out above saturation for many hours. Relative humidity and moist-air properties should use the site's actual mean atmospheric pressure.

Today DeriveOutdoorState turns the stored humidity ratio and temperature into relative humidity through RelativeHumidityFromRatio(ratio, t), then gets heat capacity from MoistAirProperties(flag, t, phi). Both rely on the fixed kTotalPressure of 760 mmHg. The weather conversion forms humidity ratios at the station's mean pressure, so reading them back at sea-level pressure puts the vapour pressure too high. At 1650 m that is enough to push saturated hours well past phi = 1. I plan to drop the global constant and have callers pass the total pressure. The control file now carries it in kPa, held as RunParameters::SitePressure in mmHg. A hidden global would keep the wrong default easy to reach, so I pass it explicitly instead.

Here I pass run.SitePressure to both calls. WaterChemicalPotential takes only T and phi, so it keeps its signature. Every other caller of these functions needs updating, including the test helper OutdoorAir. Tests should check that saturated synthetic hours at the mean station pressure come back near phi = 1. They should also check that Denver hours stay at or below saturation even at the lowest value the stored fields' rounding allows.